XML metadata chunks such as iXML and axml that declare entities are handed to the framework's XML parser, which expands them. Entities that expand into further entities can grow without bound. Such files should be refused as damaged, with a message naming the chunk, before any parsing happens.

checkXmlText already screens the text of an XML chunk before the framework parses it. The text is the chunk's bytes up to the first zero. The function refuses a multi-byte character cut by the end of the text, and it refuses nesting deeper than maxXmlDepth. It does nothing about entity declarations. The framework's parser expands entities declared in the text, so nested definitions can blow up in memory and time. Metadata text never declares entities, so the simplest rule is to refuse any occurrence of "<!entity". I match it case-insensitively by comparing each byte through std::tolower inside std::search, which needs <cctype>. This avoids trying to detect only recursive or costly expansions. The test is a plain byte scan over the whole text, done after the character check and before the depth check. It would also match the string inside a comment, which seems acceptable.

The comment above checkXmlText needs to list entity expansion alongside the other two parser hazards. In the damaged-headers test I add an iXML chunk with a DOCTYPE that declares one entity and uses it. The test pins the exact message: "The file is damaged: its \"iXML\" chunk declares XML entities."